The test driver's constructor takes a separate options struct that holds only one flag, whether the private bus gets an unlocked keychain. It also exposes an element-lookup helper that is no longer wanted. The interface should be simpler: a home path and a plain keychain choice.

Today DrivenProgram has a nested Options struct whose only member is the `keychain` bool. There are two constructors: a one-argument explicit one that forwards `Options{}`, and one that takes `home` plus `const Options&`. A struct wrapping a single boolean adds ceremony at every call site and a delegating constructor for no gain. I am replacing both with one explicit constructor taking `home` and `bool keychain = false`. Keeping the default argument means existing single-argument callers still compile and still get no keychain. I am also rewriting the comment so it says the keychain is unlocked and lives under HOME and a runtime folder of the test's, which lets the program keep tokens.

I am dropping the public `element(css)` helper as well, because `click_button` and the other methods probably cover what tests need. Before I remove it, I have to check whether `click_button` or anything else in the implementation calls it, and if so make it an internal detail. Then the definition file needs its constructor signature updated and `options.keychain` replaced with `keychain`. Callers that pass `Options{.keychain = true}` must switch to passing `true`. A test should start the program with the keychain enabled and confirm that a token is stored.